Every ball test builds its fake platform by hand: it makes fake screens and fake hot keys, then keeps the filter service away. The copies have started to drift. The ball release test sets this up through its own path, and the no-thread test never gives the ball hot keys at all. I want one shared way for a test to get this baseline. A test should still be able to reach the fakes it scripts and add more backends.

Today the test helper header offers only keepFilterServiceAway, and each ball test rebuilds the rest. TestBallViewer keeps its own m_screens and m_keys, TestBallWearsSkin and TestBallRelease make fresh fakes in init(), and TestBallNoThread leaves hotKeys unset. I'll add a small value type to the header that owns shared pointers to FakeScreens and FakeHotKeys. Its platform() method returns a Platform with those two set and the filter service already kept away. Returning the Platform by value, rather than installing it inside the helper, lets TestBallRelease and TestBallNoThread add memory, working sets and processes before they call install. Because the helper holds shared_ptrs, a test that keeps it as a member can still script the fakes, for example m_fakes.hotKeys->nextResult.

The header now needs to include fakeplatform.h. In TestBallViewer::init(), assigning a fresh BallFakes resets the fakes for each test, so attempt counts don't leak from one test into the next. Each test should still find the hot key registered once and the screens it placed, with no filter service present.